A fade of the flash OSD can still be running on its worker thread when the OSD form is destroyed, for example while the application closes. Each fade step reaches the form through the global form pointer, so a late step can touch a form that is already gone. The fade should keep running harmlessly, or end quietly, once the form goes, and never touch a destroyed window.

Today FlashOsdLayout::SetAlpha runs on the fade thread. It checks the global FlashOsdForm and then calls FlashOsdForm->Handle() to apply the layered alpha. Nothing clears that pointer when TFlashOsdForm is destroyed. A fade that is still stepping can therefore pass the null check and then dereference a form that is being torn down, or one that is already freed. Even with a clear in place, reading the form pointer from another thread while the GUI thread destroys the form leaves a gap between the check and the call.

My fix is for the layout to keep its own copy of the window handle, stored as std::atomic<HWND> and captured in Initialize. SetAlpha reads that atomic once into a local and applies the alpha only when the local is non-null, so it never touches the form object at all. TFlashOsdForm gets a destructor: if it is the current FlashOsdForm, it calls a new FlashOsdLayout::Detach that nulls the handle, then clears FlashOsdForm. I do the detach first so a step that comes after it sees null. A step that has already loaded the handle can still hit a window being destroyed, and I accept that. SetLayeredWindowAttributes on a dead HWND probably just fails, which is far better than using freed memory.

A test should destroy the form while a fade is still running and check that the remaining steps make no calls on the form and do not crash. It should also check that SetAlpha with no form attached does nothing.